Two allocators (pixel buffers and global memory blocks) each carry their own copy of the code that asks the system for 2 MB pages. The pixel-buffer copy runs for every size, so a buffer holding no whole page still issues the request with a bogus length. The advice should live in one place and be skipped when the range holds no whole page.

Both `PixelBuffer::Allocate` and the global block's resize round the start up to a page boundary and the end down, using `PageBytes()`, then call `madvise` with `MADV_HUGEPAGE` on `to - from`. The global block only does this when `want >= kLarge`, but `PixelBuffer::Allocate` does it unconditionally. For a small or badly aligned buffer, `to` can end up below `from`, and the unsigned subtraction wraps to an enormous length. The call is advice only and its result is ignored, so nothing visibly breaks, but it is a meaningless request. With two copies, a fix in one can drift from the other.

I am moving the arithmetic into a single `AdviseHugePages(p, n)` next to `PageBytes()` and `ZeroBacked`. It only calls `madvise` when `to > from`, which also skips the zero-length case. Both callers then drop their `<sys/mman.h>` include. The global block keeps its `kLarge` threshold. Pixel buffers keep advising at every size, which is now harmless because of the guard. A test should cover a range smaller than a page, an unaligned range that crosses one boundary, and a range holding several whole pages. In each case the advised span should be exactly the whole pages inside [p, p + n), and none when there are none.